When an account's sync fails, the folder panel shows only a generic sentence for the error kind, such as "server error". Whatever the server actually said, for example "[SERVERBUG] Internal error", is lost. Users and support need to see the server's own words under the sentence, and they should go away once a later sync no longer reports them.

Today the mailbox keeps only m_errors, which maps each account id to a MailErrorKind, and exposes it through errors(). The sync engine's SyncResult is gaining an errorTexts map that holds the server's masked message per account. The mailbox has to keep that text as well so the folder panel can ask for it. I'll add m_errorTexts next to m_errors and an errorText(accountId) reader that returns an empty string when the account has no text. The panel can then test isEmpty() and append a "Details:" line only when there is something to say. Folding the text into MailErrorKind wouldn't work, because the kind drives the wording and the actions.

The stored text must be replaced wherever m_errors is replaced after a sync. Otherwise a later failure with no text would keep showing stale details. That wiring probably belongs in the sync-result handling, which still needs a look. The tests record a server error with a detail and expect the message to end with "\nDetails: …". They then record an authFailed error without a detail and expect "Details" to be gone.